Marking a song from lyric text gives the caller no say in where its messages go, so tests and other non-interactive callers cannot capture them. Marking should report through a message channel the caller passes in, the way the lyrics commands already take one.

Today the test helper that builds a music folder marks "Marked Song.mp3" by calling MarkFromText with the path, the timed lyric text and an empty third argument. Nothing in that call says where warnings or errors go, so the marking code probably reports on its own, which a test cannot capture. The new lyrics command wiring, PlugLyricsCommands, already takes a MessageSink for its messages. Giving MarkFromText a MessageSink parameter fits that pattern better than a global hook or a separate error return.

I'll make the sink a required parameter, not a defaulted one. Then every call site has to be updated, and none can fall back to the old reporting by accident. The folder helper and the FolderListing test each get a local RecordingMessageSink and include platform/message_sink.h. Both call sites keep the same path and text. The folder-listing test still checks that MarkFromText returns true and that the summary reads back. Other callers of MarkFromText probably need the same change, and I still need to find them. A useful extra test would assert on what the recording sink holds after a bad input.